When the far end refuses our re-INVITE on a line in conversation with a final failure, the dispatcher appears to send an ACK twice. Every final failure to a re-INVITE should be answered with exactly one ACK, whichever path handles it, so the far end's transaction sees clean behaviour.

Today `OnReInviteRefused` always calls `messages_.SendAck(line)` before it looks at the status, for example to schedule a 491 glare retry while `reinviteRetries` is below `kMaxReInviteRetries`. `OnFailure` reaches it for an in-dialog INVITE. Since that call site is treated here as already acknowledged, the ACK has probably been sent earlier in `OnFailure`, so the line gets a second one. I still need to confirm where in `OnFailure` that earlier ACK goes out. Other callers of `OnReInviteRefused` may not ACK themselves, so I can't just drop the send.

I'll add a `bool acknowledged` parameter that defaults to false in the header. That way other call sites keep sending their single ACK unchanged, and only `OnFailure` passes true. The header comment should say the ACK happens here unless it already has. The rest of the refusal handling, including the 491 retry, stays as it is.

A test should send a final failure, such as 488, to a re-INVITE from `OnFailure` and count exactly one ACK. It should check that a 491 below the retry limit still schedules a retry with one ACK. It should also check that any other caller still gets its one ACK.